The acquisition benchmarks can only run a series in simulation. They never go through a real interface driver, so they do not measure the cost of the driver path: the FIFO, the polling, and the reads from the board. I want the benchmark desk to open an emulated JVT23 or KYV44 interface and run series through it, then close it and return the desk to its simulated state. When a benchmark fails, its message should include the recent notebook output, because today that output is lost and a failure gives no clue to its cause.

Right now `Open_AcqBenchDesk` installs UI hooks that swallow alerts, builds the trees, and installs `desk.clock`. `RunSeries_AcqBenchDesk` always passes `true` to `StartSeries_StimRun`, so every series runs simulated. There is no interface and the emulated hardware clock never moves. Nothing captures the notebook either. When a series fails, the benchmark can only report `false`. To benchmark the real acquisition path, the desk has to own an interface lifecycle, and the series has to run against it with a clock that agrees with the driver's.

I'll reuse the emulators the tests already depend on instead of inventing a fake driver. For JVT23, I bind the `JvtEmu` framework and add a device with numbered inputs. For KYV44, I create a unit emulator inside the scratch folder and make it look mounted. That means writing a mounts file whose second line names the volume with spaces escaped as `\040`, then pointing the mount table path and volume prefixes at it. I also install the unit's file transfer. The root is `folder.Folder()` minus its last character, which is probably the trailing separator; I should check that. With numbered inputs, a benchmark over-reading or dropping frames would show up later as wrong data, not as silent garbage.

The clock is the delicate part. If a non-simulated series used `desk.clock` while the driver read `EmuClock`, the two would drift apart. So when the interface is open and the run is not simulated, I install a clock derived from `Now_EmuClock`, and each poll advances the emulated clock by the same `step` the caller advances `now` by. Simulated runs, and runs with no interface open, keep `opening.clock`, which is a copy of the desk stored at open. During the KYV44 start, the driver's waits have to move the emulated clock. I therefore install a system delay that advances it and sleeps briefly. Once init is done, I replace that delay with a 2 ms real sleep, because the driver's polling thread waits in real time. In both cases I set stepped mode at 20000 after init, because the outputs' reset at the series' end waits for samples and the clock has to move with the driver's calls. Before init, I size the FIFO as `maxStimPoints * maxStimTraces`. After init, I set each ADC's units-per-volt and digitizer scale to 1.0 so the stored samples are the raw ones.

On the failure side, if mounting fails I report "no unit folder". If `InitInterface_JVT` fails, I report `ErrorText_JVTBase`. I mark the desk open before init, so `CloseInterface_AcqBenchDesk` still tears down after a failed init. If nothing is open, close returns early.

Teardown has to undo everything. It shuts the driver down and clears the FIFO procs and the framework binding. For KYV44 it also removes the delay and transfer and resets discovery and the unit. It then resets `JvtEmu`, sets the board type back to None, and restores the ADC count, four DACs, and the desk's units-per-volt from `opening`. For the notebook, I install `TermIO` hooks that append to a string. Once it grows past 4000 characters, I trim it to the last 2000. Close uninstalls the hooks, and an accessor exposes the text for failure messages.

A test should open each interface kind, run a non-simulated series to completion, and find no "error" in the notebook. It should then close the interface and check that a following simulated run uses the desk's clock and channel settings again. It should also check that a KYV44 open with an unusable folder returns false with the folder error.